On Android, pressing the hardware Back key inside a group's workspace should return to the group list. Pressing Back again on the group list should ask whether to leave the app rather than quitting at once or doing nothing. Users need predictable back navigation and protection against closing the app by accident.

The UI test currently ends after opening the demo account workspace and taking the "13-demo-account" screenshot. Nothing checks what Qt::Key_Back does from there. That means the behaviour I want is not pinned down: the workspace pops back to the "MyGroups" screen, and the group list confirms before exiting. The QML side probably needs a key handler on the workspace that navigates back. MyGroups probably needs a handler that opens a confirmation popup instead of closing the window, and I give that popup the objectName exitPopup so the test can find it. That part still needs a look in the QML files.

In the test I send Back to app.window() and wait for "MyGroups". I send Back a second time and locate exitPopup with findNamed under the MyGroups item. I use QTRY_VERIFY on its visible property because the popup may open asynchronously. Then I confirm currentScreen is still "MyGroups", so the second Back has not navigated away or quit.